Comparison labels for imported sheet runs show whatever date text the sheet held, even when that text names no real moment (29 February in a non-leap year, for instance). Such a label looks like a real date and misleads. When a run's date can't be placed, its label should say the date is unknown instead, and a test should hold that.

The comparison test builds an imported sheet run that carries only the human `started` text ("30 Nov 2026 09:00:00") and checks that its label begins "pc5 memory 30 Nov 2026 09:00:00". Nothing ties that text to a date that was actually read. The store probably keeps the read date in `values.startedAt` and leaves it empty when the sheet's date couldn't be placed. So the dated fixture should set `startedAt` to "2026-11-30T09:00:00", as a stored run would have it, and keep its existing label check. Otherwise it could be counted as undated once labels start to depend on that field.

The new case copies that run, changes `started` to "29 Feb 2025 09:00:00", a day 2025 doesn't have, and clears `startedAt`. I expect `RunLabel` to give "pc5 memory" followed by the shared date-unknown wording and then "#5", the run id. Without a date, the id is what still tells such runs apart. I compare against `DateUnknownText()` from the run-date header rather than a literal, so the test doesn't depend on the wording or its translation. The same wording should probably also reach the report page and the command-line history and comparison lines, so an undated run reads the same wherever it appears. Those places still need a look to confirm they use it.